ScriptedPrompter is a test-only double, yet it sits among the production text sources under core/text. That pulls test code into the core library. It should live with the test helpers. The tests should also follow the current IniFile API and ApplyChannelEntry signature so they build again.

This test includes ScriptedPrompter from core/text, as the other test and screen-capture programs do. That prompter only scripts answers for tests, so core/text is the wrong home for it. I am moving it into the test support folder next to BoxKeys.h and the other helpers, and every includer switches to the plain "ScriptedPrompter.h". This file changes its include line and its IniFile check. Keeping it in core with a test-only build guard would still leave test code in the core tree, so I rule that out.

In the same pass the tests catch up with the core API. IniFile now reports a loaded file through found(), not exists(), so the language-file check here and the ones in the translation and file-lock tests change. Other files follow the new ApplyChannelEntry, which drops the prompter argument and takes a trailing pointer, nullptr in these calls. Whether any other include paths or build listings still name the old location needs a look. The existing language test already pins the behaviour that matters: each file is found and its encoding matches.